The DirectShow capture classes for camera and audio each carry their own copy of the same setup code. Each one creates the capture graph builder and attaches it to the filter graph, and each one creates the system device enumerator to list input devices of its category. Keeping these copies in step is tedious, and they are easy to get wrong. Both classes should share one implementation of these steps, and their behaviour and return codes should stay as they are.

Today, CDShowCaptureCamera::CreateInterfaces calls CoCreateInstance for CLSID_CaptureGraphBuilder2 and then SetFiltergraph(m_pGraphBuilder). CDShowCaptureAudio does the same. QueryCaptureDevices in the camera class creates an ICreateDevEnum, calls CreateClassEnumerator for CLSID_VideoInputDeviceCategory, and releases the enumerator. The audio version differs only in the category. I'll move these two sequences into free functions in a mediaio namespace: CreateCaptureGraphBuilder(graph, &out) and EnumerateDevices(category, &monikers). They will sit in a DeviceList.h header that replaces the MediaText.h include in both files. I'm choosing helpers over a shared base-class method because the two classes only have CDShowBase in common, and putting capture-specific builders there would burden every other DShow user. It's also probably worth checking whether anything else in these files still needed MediaText.h.

The edge cases are in the return values. The callers test hr != S_OK || !monikers, because CreateClassEnumerator returns S_FALSE with a null enumerator when a category is empty. EnumerateDevices therefore has to pass that HRESULT through unchanged and not turn S_FALSE into success or failure. It also has to release the ICreateDevEnum on every path. CreateCaptureGraphBuilder should return the SetFiltergraph result, as before. If SetFiltergraph fails, the builder still lands in m_pCaptureGraphBuilder, so the existing FreeInterfaces keeps releasing it. Tests should check that enumeration with no devices still returns S_FALSE and a null monikers pointer, and that both classes still list the same devices.